Indexing a large document is slower than it needs to be. The background indexer reads a batch of pages, then writes it, then reads the next, so the reading and the database writing never overlap. The text is also prepared for the index inside the write transaction, which makes each write longer. Note changes, and the searches waiting on them, queue behind every batch. I want the page reading to go on while the previous batch is written, and each write kept short. The indexed result must stay the same, and shutdown or recovery must stay clean mid-document.

Right now `IndexWorker::step()` does everything on the worker thread in sequence. It pulls page texts from `m_document` until it has `m_pagesPerBatch` pages, or `BatchMilliseconds` has passed, or stopping is requested. It calls `clearPages()` and then hands the raw texts to `SearchIndex::addPages`, which runs `prepareForIndex` on each one inside the transaction. While the worker reads, the database is idle. While it writes, no pages get read. Everything else queued on the worker waits through both phases.

My plan is to pipeline the two. I'll pull the reading loop out into a static `readPages` that takes the document, the first page, the page count, the batch size and a pointer to `m_stopping`. That way it can run on another thread without touching the worker's members. It will also call `prepareForIndex` on each text, so the preparation moves out of the transaction. `addPages` gets a `TextForm` argument so it does not prepare the text a second time. The argument defaults to `AsRead`, so other callers of `addPages` keep today's behaviour. Preparing twice would be wasted work at best, and it could change the stored text if the function is not idempotent.

In `step()`, the first batch is still read synchronously. After that, once a batch's texts are in hand, I start the read of the next batch with `QtConcurrent::run` on `m_readingPool` before calling `addPages`. The next step takes that future's result. I'm using a private `QThreadPool` capped at one thread, not the global pool or a hand-made `QThread`. The cap gives one reader at a time, and the read never waits behind unrelated pool work. The backend document is probably not built for concurrent use. So the rule is that the worker never touches `m_document` while a read is in flight. I still need to check that no other path in the worker uses the document between steps.

`m_nextPage` now means "first page not written". It is set to `first + texts.size()` only after the stopping check. A batch read before a stop is therefore dropped and read again next time, which matches the existing comment. If stopping is set before the reader's first page, `readPages` can return an empty list. The early return covers that case. Once `m_nextPage` reaches `m_pageCount`, no read is scheduled, so the final batch leaves nothing behind. The task holds its own `QSharedPointer` copy of the document, so the document stays alive for the whole read.

Every place that drops the document or the index has to wait for the reader first. `finishDocument` and `recover` call `waitForReading()` before resetting `m_current` and `m_document`. This matters because `recover` runs straight after a failed `addPages`, while the next read is already under way. The destructor sets `m_stopping` first so the reader's loop ends quickly, then waits, then closes the index. I'll also update the comment on `BatchMilliseconds`. The batch limit now mostly bounds how long note changes and searches sit behind a write.

A test should index documents whose page count is not a multiple of the batch size. It should check that every page is stored once, in order, with the same prepared text as before. It should destroy the worker mid-document and confirm nothing crashes and the progress resumes correctly. It should force a write failure mid-document so that recovery runs with a read in flight. It should also confirm that callers of `addPages` using the default still get their text prepared.